Report::preview has its own test hooks: a per-report runner plus a static default runner. Tests must set and reset these apart from the modal and print fakes the rest of the app uses. The preview window should be waited on through the same modal seam as other dialogs, so tests drive every modal surface in one consistent way.

Right now preview() shows the window, starts generation, and then picks previewRunner, falling back to defaultPreviewRunner(). If either is set, it calls the runner and then closes and deletes any preview_ still open. If neither is set, it runs a local QEventLoop until the window is destroyed. That is a second seam beside the modal dialogs, and tests such as the envelope command tests have to reset Report::defaultPreviewRunner() in cleanup next to their other fakes. I'll replace both hooks with a call to modalDialogs().runWindow(*window), declared in widgets/modaldialogs.h. Because runWindow only returns when the wait is over, I'll still close and delete preview_ if it is set afterwards, whichever implementation ran.

With the header, the source file drops the static and its QEventLoop include. Tests switch to a fake modal-dialogs object whose driveWindow gets a QWidget and casts it to TQRStandardPreview. The test classes install the fake in init() and remove it in cleanup(), while previewTimes holds its own in a ScopedModalDialogs. Tests should check that driveWindow sees pages arrive while generation is still running, and that nothing is left open once preview() returns.